The tunnel's delivery writes its error reports to standard error while it still holds its one lock. These are reports such as a dropped request, a failed repeat, a negative confirmation on a read, or an ended connection. If standard error is slow or blocked, the worker and any client thread waiting to submit or drain stall behind it. I want those reports written only after the lock is released, in the same form and wording as now. A connection's end should still be reported before the DISCONNECT_REQUEST goes out, and requests dropped at stop should be reported before stop waits on the request in flight.

Today every entry point of `delivery` takes a `std::unique_lock<std::mutex>` on `mutex`. Several helpers that run with it held call `KNX_ERROR` directly and stream straight to the error output under the lock: `transmit_repeat`, `transmit_queued`, `fail_delivery`, `settle`, the static `report_dropped`, `connect_unanswered`, `end_connection` and `ended_by_gateway`. The lock is also taken while the parser serves calls, and before the parser's header lock and a socket's send lock. So a slow write there holds up far more than one thread.

Moving each `KNX_ERROR` out of the locked region by hand would mean threading messages back up through `fail_all`, `fail_queued`, `settle` and the rest. That is invasive and easy to get wrong at the next new site. Instead I tie the reports to the lock itself. `lock_type` becomes a small class holding the `delivery` and the `unique_lock`. The helpers record messages into a `reports` vector on the delivery. `unlock()` swaps that vector out, releases the mutex, then writes each entry to `std::cerr`. The destructor calls `unlock()`, so every way out of a locked region flushes, including a throw from `refuse(lock)`. `unlock()` does nothing if the lock is not owned. A local macro, `KNX_ERROR_AFTER_UNLOCK`, passes `__LINE__` through `KNX_DETAIL_LINE` and `__func__` to `report_later`. That function builds the same colour, file base name, line, function and "ERROR >>" prefix that `KNX_ERROR` uses, so the output keeps its shape. I `#undef` the macro at the end of the namespace block. Because messages are now plain strings, the streamed pieces become concatenations. The sequence counter goes through `std::to_string`, which promotes it to an integer as the old `unsigned` cast did. `report_dropped` stops being static, since it now writes to a member.

Condition variable waits need the raw `unique_lock`, so I expose it as `waitable()` and use it in `submit` and `drain`. While a wait releases the mutex internally, nothing is flushed, because only `lock_type::unlock()` writes the reports. That matters in `drain`. Without an explicit release after `fail_queued`, the reports of the dropped requests would sit until the wait for the in-flight request ends, which could be a second or more. So I unlock and relock there.

`end_connection` raises its report, then calls `disconnect_once()`. To keep the report ahead of the DISCONNECT_REQUEST, as it reads today, I unlock and relock between `fail_all` and `disconnect_once`. That window is safe to open because, as its new comment says, with nothing in flight or queued and nothing taken, none of our requests leaves in between. Its signature now names the `lock` parameter it used to ignore.

The header's thread-safety note needs updating. It must list `refuse`, `refuse_because`, `connect_unanswered`, `while_open` and `while_tunnel_open`, and it must state the lock order truthfully. It also needs `<vector>` included and the `report_later` declaration. The callers of `end_connection` and of `drain`'s waits probably need no further change, but the other users of `lock_type` still need a look to confirm they all construct it from `*this`.

A test should check several things. A report raised under the lock is formatted exactly as `KNX_ERROR` formats it. The report of an ended connection is written before the DISCONNECT_REQUEST is sent. `drain` writes the reports of dropped queued requests before it starts waiting on the in-flight one. A report raised on a path that throws, such as a refused submit, is still written.